Pressing F1 in the image library editor window does nothing today. It should open the game's guide at the library editor's page, no matter which control inside the editor has keyboard focus, just as help is reachable elsewhere in the game. Users editing the library get no in-place route to the documentation that explains the editor.

TImageForm sets itself up in Build, where it wires its replaceable callbacks such as AskFile and ReportError. Nothing in the window answers F1. Help is reached through the main form's command set, which probably has a library-help command. The editor has two constructors, one that takes a TMainForm and one that takes an abstract ImageEditorHost. So the editor shouldn't call the main form directly. I'm adding an OpenHelp callback next to AskFile and ReportError. The TMainForm constructor fills it by calling a new TMainForm::ShowLibraryHelp, which forwards to commands_.LibraryHelpCommand(). A host-based editor leaves it empty, so F1 there does nothing rather than crashing.

For the key, I'm using a QShortcut on the form with Qt::WindowShortcut context, not a keyPressEvent override. Child widgets such as lists or edits would take the key first, and the shortcut catches it whichever control has focus. A test should check that F1 fires OpenHelp once while a child control has focus, and that nothing happens when OpenHelp is unset.